With a single job, validating a file is strictly serial. The file worker reads a line, validates it, compresses and encodes each message body, and stores it before it touches the next line. Storing never overlaps validating. Only the multi-job path, which runs worker processes, gets any overlap. Single-job runs should validate ahead of storing in the background, bounded so memory stays limited. The results must be exactly what they are today: the same stored rows, progress, errors and event order. A stop at a line error and a failing statement that rolls back must also come out the same.

Right now the worker validates and stores on one thread. It validates each line through ValidateLineMessages. SaveMessageResult then encodes the body and writes the rows. A TLineSource hook already exists for the process pool. It supplies lines with precomputed TLineOutcome values, and ServeLines builds those outcomes inline in a try/catch. But CmdValidate only installs a source when jobs > 1. In the single-job case nothing overlaps, so the storing thread waits on validation and validation waits on storing.

I don't want to add a second special path inside the worker. I'd rather add another TLineSource, a read-ahead source that runs one thread with the worker's own EdiDocument and settings. The worker already knows how to consume outcomes from a source, so it keeps storing, reporting progress and stopping line by line. To do the most work off the storing thread, the body encoding also moves to the validating side. That means TLineOutcome::TMessage gains a Body, and SaveMessageResult takes it optionally. ServeLines's outcome-building loop moves into a shared ValidateLineOutcome. That function also fills Body, records a thrown exception as Failed, and returns the outcome. The process pool then packs and unpacks Body too, so both sources hand over encoded bodies.

The queue needs bounds on both line count and bytes. The wait must always admit a line when the queue is empty, or one huge line would deadlock. If the worker stops at an error, lines validated ahead are dropped. The reader belongs to the worker, so the source needs a way to halt before the reader goes away. I'll add End() to TLineSource. It sets Stop, wakes the thread and joins it, and the destructor calls it too. The process source maps End to its existing Stop. An exception in the reader or the thread gets stored and rethrown from Next only after the queue drains, so lines before it are still stored in order. The thread also needs its own ScopedApartment. The worker must call End at the right point, and that call site still needs a look.

CmdValidate then always sets a source: the process pool for several jobs, and the read-ahead source otherwise.

The test runs the same file through Run directly and with readAhead. The file mixes normal lines, lines with findings, junk lines, and a multi-message split line where one message contains BOOM. The test dumps every column of Messages, Data, Errors and Warnings in Id order and compares the dumps. It also compares the errors, progress and event order. It checks that the dump is substantial, over 2000 bytes, so an empty match can't pass. It repeats the comparison when cancelling at the second error, to confirm the lines read ahead leave no trace. It repeats it again with statement 30 failing, to confirm the rollback matches the direct run.